When running the normality tests (procedure 1008) with the histogram options turned on, the saved workbook should contain real native Excel charts for the histograms, one per analysed variable. Users expect these to appear as editable chart objects in the output file.

The existing CorrelationCovarianceAndNormality test runs each case and checks that a report workbook exists and that the expected lines appear in stdout. Nothing verifies what actually lands inside the xlsx when chart-producing options are chosen. For normality with histograms, I want the saved workbook to carry native chart parts and not only tabular output. The change that makes the writer emit them is probably elsewhere. Here I only need to pin the behaviour down.

I run 1008 on mtcars with labels, selecting A1:B33 (two variables), options 1 and 2 set to Yes, and output to n.xlsx. Then I assert the exit status is 0 and slurp the file. An xlsx is a zip, and stored entry names appear in plain text in the archive, so searching for xl/charts/chart1.xml and chart2.xml confirms one chart per variable without unzipping. This is a cheap test that holds as long as the entry names are not compressed away, which zip never does.